When a backup run finishes, nothing outside the machine hears about it. An operator can only find out by reading the history file. The program should call a configurable web address when a run succeeds or fails, so that monitoring learns about the run on its own. The history should also record where each notification went and how it ended.

Today the history file is written by HistoryLog::Append, and it assumes a single writer. It builds the run line plus the cleanup lines, checks the file size, rotates the file to the old path when the size limit would be passed, and then appends. Notifications will be sent from a worker thread, which appends the run's line once delivery ends. The sender's destructor can also append "abandoned" lines while that worker is still alive. With two writers, the size check, the rotation and the append can interleave and corrupt the file or rotate it twice. So Append needs a mutex held across that whole sequence.

HistoryLog is passed and copied by value: the sender takes one and the session keeps its own. A plain mutex member would make the class non-copyable, and each copy would lock separately anyway. I hold the mutex through a shared_ptr created in the constructor, so all copies share one lock. The line builder also gains optional notify_to and notify fields, passed through OneLine and written only when they are non-empty. Runs without a notification therefore keep their current format. Tests should check that both fields are left out when empty, and that lines appended from two threads around the rotation size stay whole.